When no keyring service is running or it is locked, a saved connection's password silently goes nowhere. The next connect sends an empty password and fails with a bare authentication error. The user should be told that the keychain could not give the password, and how to fix that.

Right now resolveLiveConnection builds the LiveConnection from connectionStore.password(id). That collapses every keychain outcome into a string, and a failure becomes an empty one. So "no password saved" and "the keychain refused" look the same, and the database's "password authentication failed" is all the user sees. I'll switch it to readPassword, which returns a Read holding an optional password and an error. The empty password is still sent so connecting behaves as before, but the keychain error now travels inside LiveConnection.

I'd rather add the cause where errors are reported than block the connection. A server with trust auth may not need a password at all. So I'm adding withKeychainCause. It leaves the error as it is when keychainError is empty. Otherwise it appends a second line naming the keychain's reason and the keyring advice. An optional overload passes through when either the error or the live connection is missing. Callers that show connection failures probably need to be switched to it. Tests should check the appended text and the unchanged error when the keychain worked.